Each launch of the game starts a fresh season. The shows run, the storylines and the proposals are all lost when the player quits. The season should carry on from where the last launch left it. If the season file can't be opened or kept, the player should be told in a plain sentence, and play should go on.

Form1 holds a game::Season by value, built from setup.storylineSeed, and it lives only as long as the process. The Season class is gaining a static resume that takes setup.seasonFile and a seed and returns a unique_ptr. Since I only get a pointer back, Form1 has to hold season_ as a std::unique_ptr. The season() accessor and the lambdas that build Form2 and frmbusiness then dereference it. resume reports what happened to the file through a string out-parameter rather than failing. So Form1 keeps seasonNews_ and declares it before season_, because members are initialised in declaration order and resume writes into the string while season_ is being built. startUp shows that news in a warning box before the title window appears. Failures while keeping go through onKeepFailed into a warning box too.

season_ still has to outlive the windows, so it stays declared before cardGenerator_ and business_. Form2 now passes the ratings along with each show. Tests should pin down that a play split across relaunches gives the same season as one long launch, and that the season keeps its original seed rather than the seed of the later launch.